The help viewer screenshot "30-help-window" is taken while help is open as a modal from a dialog, in the middle of reading a page and just before it closes. It should be taken from the main help-window test instead, at the contents page. That page should also open with a short sentence saying what it offers, so the screenshot is self-explanatory for the documentation.

Right now Shot("30-help-window") sits inside the readHelp lambda. That lambda runs through OnNextModal when help is opened from a dialog. It waits for a current page, records the page name and whether the window is modal, takes the shot, then closes the window. So the picture depends on the dialog path and whatever page that opens, rather than on the plain help window. The later test that checks History().size() is 1 and then clicks "About views" is already at the contents page. Taking the shot there, right before the first ClickText, gives a stable picture of the start page with history untouched.

The contents page is generated in THelpHome with page(...) and starts straight into the list of links. I am adding an introductory paragraph before "About views" so the shot reads well. ClickText looks for link text, so plain prose should not disturb it, though it probably deserves a quick check. The rest of the lambda stays as it is, including the modality check. The test should still pin down that clicking the links lands on views.htm, and that the screenshot name stays unique across the suite.